The recovery tool, the writer and the playback code each keep their own copies of the AVI vocabulary: chunk and list codes, the stream chunk naming rule, the RIFF/hdrl/avih header check, and bare sizes like 88, 68, 76, 16, 8 and 4. Nothing keeps these copies in agreement, and a change to one silently breaks repair or playback of files the other wrote. I want the recovery code to use the same single definition of the format as the rest of the project. Recovery, its reports and the files it rewrites must stay exactly as they are now.

The recovery code declares its own FOURCC constants at file scope: kVids, kAuds, kTxts, kLIST, kJUNK and kIdx1. It spells other codes such as 'strl', 'strh', 'strf', 'RIFF', 'AVI ', 'hdrl', 'avih' and 'movi' inline with AVI_FOURCC. It also has a private fourcc() helper that turns a code into four characters for the report. Sizes are bare numbers. The head block is 88 bytes, a strl list without its format is 76, an index entry is 16, a chunk header is 8, and the first movi offset is 4. The writer repeats most of this, including its own chunkId helper, and playback repeats the head check. The header that used to hold the structs now includes a shared avi/avi_format.h, so the recovery file should use that one source.

Most of the work is direct substitution. I use the shared named codes in place of the local constants. The inline '0'+n chunk ids become avi_chunkId with the video, audio or text two-character code, and I have to check that it gives the same bytes ('dc', 'wb', 'tx'). Each "8 + ckSize" becomes avi_chunkSpan. kResyncSpan is AVI_MAX_CHUNK_SIZE plus a header, so it is the same helper applied to the largest chunk. In confirmed() the lookahead check becomes next plus sizeof(CK), which is still 8, and the zero-size skip also uses sizeof(CK). nHeadWritten, nOffset and the strl size check take the named sizes. The idx1 test uses the index entry size. I replace fourcc() with avi_fourccText and pass 0 as the last argument. That is probably the mode that copies the raw bytes the way the old helper did, but I need to confirm it so the report output does not change.

The head check in readHeaders should call avi_readHead, the same function playback uses, and not a fresh copy of the four comparisons. It must keep the same error message and accept exactly the files the old test accepted.

The movi header needs more care. The old code raised an error only when the fread succeeded and the id or type was wrong. On a short read it carried on with a zeroed header so the scan would find nothing, and the comment there depends on that. Playback treats any result other than success as a failure, but recovery must not. So I test avi_readMoviHeader for the bad-id result, AVI_READ_EID, and let a short read through as before. This is the one place where a simple swap would change behaviour.

The report formatting in readStreamHeader becomes a clearer nested conditional but picks the same format pointer. In rewriteHeaders the strl and movi spans go through avi_chunkSpan with a cast back to DWORD, as before. I still need to check that the overflow checks around those sums in the shared header match what the local arithmetic relied on.

For tests, I want a freshly written file to repair to byte-identical output before and after the change. A file cut short inside movi, a file with JUNK left by an earlier repair, and a file whose movi header read is short should each give the same result and the same AVIRC_INFO counts. The chunk ids for streams 0 and 1 of each type should equal the old '0'+n values. The stream report should print the same fccType, fccHandler and compression text.